Keyboard use of the report window is poor today. When I press Tab from the report list, the focus often stops on something that shows no focus before it reaches the page's first field. In the calculation table, Tab keeps moving from cell to cell and never leaves the table. The chooser beside the table only responds to the mouse. I want Tab and Shift+Tab to go straight between the list and each page's first control, and to leave the table at its edges. F4 or Alt+Down should open the chooser for the current cell, like a drop-down list: Enter picks the entry and returns to the cell, and Esc returns without changing anything. Keyboard-only users cannot fill in the table at present.

Right now the intake and report pages, and the query tab, sit inside QScrollArea widgets. Because Tab stops on them, I take it they accept focus under their current policy. So Tab from reportListView probably lands first on the scroll area itself, which draws nothing, and only the next Tab reaches labedtClient1 or labedtFileNo. The calculation page uses a plain QTableWidget. Its tab-key navigation keeps Tab and Shift+Tab moving between cells, so the keyboard has no way out at the last or first cell. The chooser is wired only to itemClicked. The grid's event filter turns Enter into Tab and refills the chooser on printable keys, and nothing brings the focus to the chooser.

The scroll areas are easy to fix: I set their focus policy to Qt::NoFocus. Their fields still take the focus, and the area still scrolls to keep the focused field in view, so no stop is lost that the user could see. I apply this to the intake, report and query scroll areas together so the pages behave alike.

For the table, I could switch off tab-key navigation completely, but then Tab would no longer move between cells, and the existing Enter-as-Tab behaviour depends on that. Instead I make the grid a small QTableWidget subclass, CalcGrid, built in buildCalcPage in place of the plain widget. It keeps moving between cells inside the table and probably passes the focus on at the last cell going forward and at the first cell going back. The rest of the code can still treat it as a QTableWidget through ReportControls.

For the chooser, I pull the click lambda out into a choose() method. It is reused by itemActivated, which also sends the focus back to m_grid, and that gives Enter drop-down behaviour, though a mouse click or double-click, depending on the platform, also activates an item. I install the editor as an event filter on m_chooser as well. That filter handles Escape with no modifiers by returning the focus to the grid without writing anything, and it leaves every other key to the tree. In the grid's branch of the filter, F4, or Down with exactly AltModifier, calls a new goToChooser(). That method refills the chooser for the current cell, makes the item that matches the cell's entry current, and moves the focus there. It has to do nothing for a cell that has nothing to offer, such as the count column, so the focus stays in the table. How exactly it decides that still needs care when I write it. choose() already refuses rows below zero and column zero. A tooltip on the chooser explains the keys.

Some edge cases matter. Esc must not commit the highlighted entry, even after the user has moved the highlight with Down. Reopening the chooser should stand on the entry already written, not on the first item. Enter inside the grid must keep meaning "next cell" and must not be taken by the new keys. Shift+Tab from the chooser should come back to the grid at the cell it left.

The tests pin all of this down. A data-driven test covers all three views, actnView0 to actnView2. It checks that Tab from the list reaches labedtClient1, StringGrid1 or labedtFileNo, and that Shift+Tab returns to the list. A calculation test adds rows until the grid has at least two. It then checks that Tab at the end of the first row moves to row 1, Tab at the very last cell reaches the chooser, Shift+Tab comes back with the row unchanged, and Shift+Tab from cell (0,0) reaches the list. It also checks that F4 on column 1 focuses the chooser with its first item current, that Down then Return writes item 1's text and comes back, that Alt+Down reopens at that entry, that Esc leaves the cell unchanged, and that F4 on column 4 keeps the focus in the grid.